Running kestrow with only an option, such as `kestrow --frobnicate`, prints the parser's terse "a subcommand is required" error. A bare `kestrow` instead prints a line that lists the subcommands. Both should print that same helpful line, so users learn which subcommands exist.

`SubcommandProblem` runs before parsing and already builds the listing message when `argc < 2`. When the first word starts with '-', it returns an empty string and leaves the arguments to CLI11. I do that on purpose, because only the parser knows which options are real. `--help` must still reach it and exit 0 through `app.exit`. For an unrecognised option with no subcommand, the parse error probably ends up as the parser's own "A subcommand is required" text, passed through `OneLine`. So I won't try to judge options in the pre-check. Instead, the catch block should recognise that specific failure: the error is a `CLI::RequiredError` and `app.get_subcommands()` is empty.

I'll move the name gathering and the message into small helpers so both paths print the identical text. The `noSubcommand` test needs both conditions. A required-option error inside a chosen subcommand leaves `get_subcommands()` non-empty, so it keeps the parser's wording. The exit code stays 2. The test should pin the exact message text for an empty argument list and for `--frobnicate`.